When several child controls are given the same Align one after another at run time, they do not stack in the order they were created. AlignControls orders children of one align kind by the edge that kind pushes against. A newly aligned control still sits wherever it was created, so it can sort ahead of children that are already laid out, and then it jumps in front of them. Each newly aligned control should take its place after those already aligned. A form's table of positions should still decide order among controls already placed.

In AlignControls, for each align kind, I collect the visible children that have that Align. I stable_sort them with alignsBefore, which compares only positions, such as GetTop for alTop. Equal positions keep creation order. For controls loaded from a form's position table this works, because their stored positions already give the intended order. It fails for a control whose Align was just set. Its current Top or Left is only where it happened to be created, often near the origin. Compared with siblings that alignment has already pushed down or across, it wins and lands first.

I want the sort to know which children have already been placed by alignment. I keep a per-control flag, FAlignPlaced, declared next to FAnchorMove. AlignControls sets it as it places each child. SetAlign and SetParent clear it, because a new kind or a new parent makes the old placement meaningless. alignsBefore takes both flags, and a placed child always comes before an unplaced one. Otherwise the comparison is by edge as before. I keep position ordering and do not switch to pure creation order, because form tables and user-moved controls depend on it. Unplaced children still compare by position among themselves. Ties fall back to creation order through the stable sort.

Invisible children never enter the list, so their flag is left alone. A test should set alTop on three children in turn and expect them stacked in creation order. It should also check that controls with stored positions keep that order, and that changing Align or reparenting makes a control count as new again.